When the owner refuses to show the in-place editor through CanEditShow, the grid still enters editor mode. It then skips painting the current cell, which stays blank because no editor covers it. The cell should be drawn normally whenever no editor is actually visible over it.

In paintArea, editorCovers is true whenever xgoEditing is set and m_state.editorMode is on. That is enough to skip drawing the current cell. But editor mode can be entered while the CanEditShow handler keeps the editor hidden, and then nothing fills that rectangle. I'll tighten the condition so the cell is covered only when m_editor exists and is visible. Checking visibility matches what the user actually sees. I'm not reworking how editorMode is set, because other code probably depends on the grid staying in editor mode even with a refused editor. I also want the destructor to detach the editor (setGrid(nullptr)) and delete it before QWidget tears down. Otherwise focus moving away from the editor would report back to a half-destroyed grid.

The test extends DrawCellIsToldEachCellsState. It closes the current edit with Return, installs an onCanEditShow that sets can to false, and presses F2. It asserts editorMode() is still true, then checks that drawCell is called for cell (1,1) again after a repaint.